When an update run is interrupted, the message built for the user only reflects whether the connection was broken, so different failure causes look alike. The message should state the actual cause of the interruption, making the failure easier to understand and diagnose.

TekstUtraty builds the loss message by passing the step, the przebieg.zerwane flag, the package version, the batch, the post-loss read state and two hint lines to OpisUtraty. It then appends bladSerwera if that is non-empty. Because only the zerwane flag reaches OpisUtraty, the description can tell "broken" from "not broken" and nothing else. Any finer reason the run knows about is lost before the text is written.

I plan to pass przebieg.przyczyna in that argument slot instead of the flag. That is probably a cause value carried in WynikPrzebiegu. OpisUtraty's parameter type then has to change to match, and it needs text for each cause. Whatever code fills WynikPrzebiegu has to set the cause wherever it used to set zerwane. I still need to check the other callers of OpisUtraty. The read-state handling and the appended server error stay as they are. A test should check that each cause yields its own wording and that the two hint lines still appear.